When a sync account's server presents a certificate this computer doesn't trust, or one different from the pinned one, the account just sits refused. There is no way to accept it from the accounts dialog. The person should be able to review the fingerprint and choose to trust that certificate, so sync can resume.

When the client refuses a certificate, it records the refusal in the account's state text as "certificate is not trusted (SHA-256 <pairs>)". The header only declares syncing, answering empty collections and describing state, so nothing exposes that fingerprint or lets the UI pin it. I'll add two entry points. One recovers the refused fingerprint from the state string, returning "" when the marker or the closing parenthesis is missing. The other replaces the account's pin in one transaction and stores the fingerprint through DavClient::PlainFingerprint, so "AA:BB:CC" is kept as "aabbcc", the form the client compares. Parsing the state saves adding a new column. The cost is that it depends on the client's exact wording.

The dialog then shows a Trust button only for the selected account when it was refused. Clicking it asks Yes/No with the host and fingerprint, and Enter alone answers No. The test should check three things. The button is hidden for synced and offline accounts. No leaves the earlier pin alone. Yes stores the plain form of the shown fingerprint.